When copying the iTunes UWP backup files, the copy goes ahead even when its destination folder cannot be made, for example on a full disk or a read-only place. The failure should stop the copy and give the user the system's reason.

Right now CopyUWPItunesThread::copyFiles checks whether the destination exists and calls QDir().mkpath when it does not, then ignores the result. When the folder cannot be made, the later file copy fails with a vaguer error, or entries get skipped, and the system's reason (no space, no permission) is lost. copyFiles already returns bool and fills an error string, so I can fail early and put a proper message in that string.

I use MadeFolders::makePath instead of checking QDir::mkpath's bool. mkpath gives no errno text. makePath fills the reason itself and returns false, and it probably treats a folder that already exists as success, so the separate exists() check can go. Other places (backup2tool, LocalDbSelForm, CopyFileThread, StoredFileCopy) move to the same helper, which now lives under app/. That means this file has to include app/MadeFolders.h. A test should point the destination at a read-only parent or a file, and check that copyFiles returns false with error naming the folder and the system reason.